Several test suites each need a Unix socket that accepts connections into its backlog but never replies, to stand in for a session bus that never answers. The bus-probe tests keep a private helper for it. The keychain and application-launch tests repeat the raw socket, bind and listen calls by hand and close the descriptor only at the very end, so a failed assertion part way through leaves it open. I want one shared helper that all three suites use, so the silent bus is built, checked and cleaned up the same way everywhere.

Today the bus-probe test file has an anonymous-namespace struct, SilentSocket. Its constructor creates an AF_UNIX stream socket, copies the path into sun_path (truncating at sizeof sun_path - 1), then binds and listens with a backlog of 8. It records success in a public listening flag, and its destructor closes the descriptor. The SecretServiceKeychain tests and the ApplicationLaunch test inline the same sequence. They use ASSERT_EQ on bind and listen (the launch test with a backlog of 64) and call ::close(silent) as the last statement. Because a failing ASSERT returns from the test body, that close is skipped on any early failure. The copies have also drifted apart on the backlog.

I am moving the struct into a shared header in the testing_support namespace, next to PrivateSessionBus, and using it from all three places. I am not keeping the inline calls and just adding a scope guard to them. The RAII type already exists and already reads well. A single definition ends the drift and removes the socket headers from each test file. I am replacing the public flag with an isListening() accessor so callers cannot change the state. Each call site becomes ASSERT_TRUE(silent.isListening()), and the trailing ::close calls go away. In the launch test the object still lives inside the same block, so the socket is closed at the end of that block, after the app has been terminated and waited for. The backlog the shared helper uses still has to be settled, and I should check that the launch test does not rely on 64.

Path handling must stay as it is. The probe test binds to a path containing a space, "silent bus", and refers to it by the escaped address. The existing tests already pin down the behaviour I care about: a bus that never answers is treated as no service, or is skipped, rather than hanging. Each of them asserts that the socket really listens before going on.